When a comparison job's JSON output carries run history, each history run's weld_matches list is built in full inside the in-memory head document. On a long line that is one pair per weld for every run, which is large. These pairs should be written out in pieces as the file is written, like the other big arrays. The output text should stay the same.

Today HistoryJsonAdditions fills in a Json object with previous_row and source_row for every JobWeldMatch of every history run. It pushes all of them into entry["weld_matches"] before anything is emitted, so the whole list lives in memory inside the head. The streaming emitter is gaining path-keyed arrays that stand in for empty-array placeholders, and the same is being done for previous/weld_matches, matches and not_found_again in the comparison additions. So I leave an empty array as the placeholder in each entry. I then register one array per run under "history/<run>/weld_matches", with a count and a filler that writes the pair for an index.

The lambda captures the run's vector by reference. That needs comparison to outlive emission, which the defect callback already assumes by capturing comparison. A run with an error still gets its placeholder and its path; an empty weld_matches just stays []. A test should check that the joined pieces equal JsonText of the fully built document, for several runs and for empty lists.